The download dialog's job speaks its own dialect: its own cancel, its own running check, and its own step, progress and finished signals. The step signal hands over bare numbers, so whoever shows it must build the "ダウンロードしています（2/3）" text. Meanwhile other long network work is done with a blocking fetch that handles events while it waits. I want every long-running piece of work to look the same to whatever shows and cancels it, with the step text coming from the work itself and no waiting fetch left.

Today DownloadJob is a plain QObject. Its cancel() returns early unless isRunning(), drops m_running and calls finish(Outcome::Cancelled), which emits finished(). stepStarted passes entry number, count and title, and progressed passes bytes. The alternative, HttpTransfer::get with a TransferControl, waits in a nested event loop. That has the caller keep input away from windows, and it has a cancel path of its own. So there are two ways to show and stop a transfer.

I mean to derive DownloadJob from a shared job base in core/Job.h. The base should own what is common: the started/ended bookkeeping through begin() and end(), the public cancel and running check, and the signals. The step signal becomes a label plus detail, so the job formats "ダウンロードしています（%1/%2）" itself from m_next + 1 and the entry count, and passes entry.strTitle along with it. DownloadJob keeps only a private stop() override. That override drops the transfer and records Cancelled, but it does not call finish(), because the base presumably guards on running and emits the end itself. Calling finish() there would end the job twice. I rename m_running to m_transfer so it no longer reads like the base's running state. A transfer end heard after a cancel is still told apart by m_transfers. I still need to check that reportProgress forwards to the base's progress signal and that Outcome still starts as NotStarted.

With that in place, get and TransferControl can go. The HTTP tests then need a helper that starts a transfer, waits for it, and cancels by deleting it, as a job does. Tests should pin down three things: a cancel gives exactly one end with Outcome::Cancelled while earlier stored files stay, the step label text, and a failed store ending the job once.